The File menu can only save the picture at the size it was drawn on screen. Users who want a print or poster-sized copy have no way to get one. The menu should offer a way to save a larger picture: the user picks an enlargement factor and a file, and the program redraws the last picture at that scale with the same colours and any filters applied since it was drawn. The redraw should run without freezing the window, show its progress, allow cancelling, and report when memory runs out.

Today MainWindow holds the canvas and the run record. Saving copies the on-screen raster, so a bigger file can only be a stretched image. What I want is a fresh redraw at several times the resolution. That redraw can take a long time and a lot of memory, so it cannot run on the GUI thread the way the traversal driver does. I am putting it in a LargePictureJob that owns a worker thread and a polling timer. It reports progress and a finished(written, error) signal back on the window's thread. The window keeps the job as a child made in the constructor, plus a QProgressDialog made the first time it is needed.

The redraw has to reproduce what the user sees, and that includes filters applied after the run ended. So the window keeps a ComposedMask, filtersSinceDrawn_, and clears it in onTraversalEnded. Each filter command probably has to compose itself into that mask, and I still need to look at those handlers. The scale comes from a new Dialogs::chooseItem. Its default implementation cancels, so test doubles keep compiling. The mask and the job are exposed through accessors so tests can reach them.

For shutdown, the destructor deletes the job first, which cancels it and joins the thread before the canvas and record go away. askToExit calls cancelAndWait too. Tests should check that saving writes a file whose size is the frame size times the chosen scale, that cancelling leaves no file, that the filters are cleared when a new run ends, and that closing the window during a save does not hang.